The test fixtures have no splice that actually reaches the block-shear check: a glulam member in tension, joined by an inner steel plate with dowels in several rows, with block shear switched on. The block-shear code is being moved out of the design run, so tests need such a ready-made case to confirm that the check still applies and still gives the same result.

The block-shear check is being taken out of the combination run, so it needs tests of its own. Its early returns set the conditions any fixture must meet. The connection has to be CONN_INNER_PLATES or CONN_OUTER_PLATES. Splice_N_Row must be at least 2. The combination's N_d must be positive. Both Is_Block_Shear_Check_On and the input's block_shear flag must be set. None of the nearby fixtures I know of, such as Outer_Plate_Bolt_Splice or the failing screw splice, is clearly meant for this. So I am adding a small inline builder next to them, in the same style: Fresh_Splice, then the fields, then Set_Layout.

I use GL24h, 14 x 24 cm, one 10 mm S235 inner plate 20 cm high, 12 mm dowels at 3 x 3, service class 1 and block_shear = 1. Three rows clears the two-row minimum. I am leaving out a load combination on purpose, because each test should set its own tension through Set_Lkom. That way a test can also check that zero N gives no block-shear result. The comment should list the characteristic values the check reads (f_t,0,k, f_v,k, rho_k) so that expected numbers can be worked out by hand.